Thumbnails already kept in memory take seconds to appear in the project grid, and then all show up at once. When a cell first lays out and asks for its picture, the answer is queued on the main thread. That answer should run in the window loop's next turn. It should not wait for some later event or timer to wake the loop.

Today `SdlHost::waitTimeoutMilliseconds` returns 0 only when `core::RunLoop::main().hasWorkForNextTurn()` is true. Otherwise it computes a sleep from the animation frame interval and timers. A block posted with `post` on the main thread during drawing misses the `runUntilIdle` that already ran for this turn. It also wakes no event wait, because it comes from the loop's own thread. The loop therefore sleeps until an unrelated event or timer arrives. A cell laid out for the first time asks for its thumbnail, and a kept thumbnail answers on the main queue at once, so the picture waits.

I'll add `hasPostedBlocks()` to RunLoop. It checks whether `m_blocks` is non-empty under the mutex. The wait timeout will return 0 when that is true, just as it does for next-turn work. I could route these posts through `postToNextTurn` instead, but next turn can be held back while a frame is due, and the thumbnail answer is an ordinary post. Other posters use `post` too, so checking at the sleep point covers all of them.

A window test should post a block from `layoutSubviews` and check that it runs well within a second. A scroll benchmark should run the main queue each frame so that the thumbnail answers are counted.